The test suite checks some behaviours in more than one place, so one change can break several tests at once and the suite takes longer to maintain. Each behaviour, including the French texts carried by the engine's error numbers, should be pinned down in exactly one place.

In this file, ErrorNumbersCarryTheirFrenchTexts walks a table of four error numbers, 0x80040201 and 0x80040204 to 0x80040206. For each one it raises the error through LeverErreur with hresult(numero), catches it with erreurDe, and compares the number and description against the expected French message. These messages are probably already checked wherever the error table itself is tested. Before deleting the test I have to find that coverage, paying particular attention to 0x80040205, whose long message is split across two literals. If nothing else checks these texts, the test should move there rather than disappear.

The same pruning applies in other test files. The full-outbox case defers to EcritureSureTest. The text-field and forcing-explanation tests go too. I am deleting rather than merging because a second copy only adds noise. Once the test is gone, I still need to check whether anything else in this file uses erreurDe, hresult, or the includes and helpers it relied on. Any that are now unused should go as well, so the file still builds cleanly.